After our side sends a WebSocket close and half-closes the socket, stored messages the peer has already received are no longer confirmed during the close wait. They get treated as undelivered and may be sent again. Messages should keep being confirmed while the close completes, so that each is delivered only once.

Right now writeControl, after sending a close, shuts down the send side and then loops while the socket is open and kCloseTimeout has not passed. Each pass just sets writeTimer to the fixed deadline `until` and waits. Nothing during that wait checks which stored messages the peer has acknowledged at the transport level. Once the peer's own close arrives, the connection reads as closed and that information is lost, so anything not yet confirmed stays pending.

I plan to call session.confirmStored() on each pass and wake at the earlier of the deadline or session.stored.nextLook(). That way confirmation keeps happening while the kernel can still report it. I prefer this to one final check before returning, because by then the socket may already be closed. The nextLook() semantics, and what it returns when nothing is stored, still need a look so the min() doesn't spin. A test should check that messages acknowledged during the close window end up confirmed, and that the loop still ends by kCloseTimeout.